The anti-aliased text controls (the label and the multi-line text) always render their picture at design pixel size. On a high-DPI display the picture is upscaled, so the text, its shadow, blur and spray come out soft and blocky. We want the controls to produce a picture at the display's pixel density instead. The layout must stay exactly as it is at design size: the same line breaks, positions and auto size at every scale. Only the detail should increase. This matters because the text is the main content of these controls, and blurry text on modern screens looks broken.

Today `Render` creates `FPicture` at `FSize`, either premultiplied ARGB when the control is transparent or RGB32 filled with the background. It then calls the subclass `DrawText` with `FRenderer`. That same renderer also does the measuring for auto size and layout. So I can't simply raise the renderer's scale. If I did, `TextExtent`, `ApplyAutoSize` and `LayoutPieces` would measure in device pixels and the layout would change with the display. Instead I keep `FRenderer` at design size and add a second renderer, `FDeviceRenderer`, used only for drawing. It takes the font, quality and effect from the control, plus a device scale, and the font renderer grows its offsets, blur and spray with that scale.

For this to work, each subclass has to report what it draws and where, in design pixels. `TextPlaces` does that. The label returns its caption at `TextPosition()`. The text control returns its laid-out pieces. `DrawTextScaled` multiplies each place by the scale and rounds it. At scale 1 I keep the existing `DrawText` path unchanged, so current output is not affected. The picture comes from `DeviceImage` with a scale bounded by the side limit and a pixel budget. That way a huge control at 2x can't allocate without limit. If the image comes back null, `Render` stops early. The background image has to be placed at `FSize` rather than the target's size, because the painter works in design coordinates on a device-ratio image. It should also draw smoothly.

`SetDeviceScale` snaps the value and marks the control dirty only on a real change. It sends no change notification, because the design geometry is unchanged. Tests should check several things. The layout and auto size are the same at scales 1 and 2. The picture's pixel size is the design size times the scale, and its device pixel ratio is set. Rendering at 1 matches what the control produced before. Setting the same scale again does not trigger another render.